The scores table and the agenda summary table head each culture-type column with a different type name than the one the spreadsheet export uses. The same type should carry the same label everywhere, so that readers moving between the printed report and the workbook are not confused.

In scoresTable and agendaSummaryTable I add one head column per type, up to survey::kTypeCount, and name each one with documents::typeLetterName(type). The profile sheet writer already names its rows with documents::typeLabel(type). So the same type shows up under two different names depending on where the reader looks. The fix is to call typeLabel for these column heads. Its declaration lives in documents/typography.h, so this file needs that include. The widths stay as they are, 2.0 per type column. I should check that the longer labels still fit that width in the rendered table, and that a test or snapshot of each table's head pins the new strings.

The comparison table also uses typeLetterName, but only for the row heading on the first state of each type. That spot is probably better served by its own heading helper than by a blanket rename, so I leave it to that file. The spreadsheet side is also gaining a shared helper that joins typeLabel values for dominant types, so the workbook and the report end up on one vocabulary. I still need to look for any remaining callers of typeLetterName before deciding whether it stays.